Prompt answers and whole-input reads currently can't be tested against controlled text. Tests need a way to feed exact input, including multiple lines typed ahead, invalid UTF-8, or empty input, to prompts and to reading all of standard input, without touching the real terminal.

The test support file already has a Redirect helper that captures what goes to a file descriptor such as standard error, but nothing that supplies input. Prompt and confirm read from a LineReader, which defaults to the process-wide standard_input(), and LineReader reads with read_some on a file descriptor. So the cleanest fake is a real descriptor. I write the text into an mkstemp temporary file, unlink it at once, seek back to the start, and build a LineReader on that descriptor. I don't want a pipe, because a large text would block the write before anything reads it.

The reader sits in a std::optional so it can be built after the file is written. The class is non-copyable, since it owns the descriptor, and the destructor closes it. The write loop stops on a failed or zero-byte write instead of spinning. An implicit conversion to LineReader& lets tests pass the input straight to prompt_line and confirm. Tests should cover typed-ahead lines, empty input, bytes that are not UTF-8, and reading everything before a prompt.